Soft type effects such as Drift map every element into the scene through a full transform and push each move through the glyph, once per element and frame. Glyph moves should follow the same scene-to-item arithmetic as the graphics item, skip non-finite displacements, and avoid per-element overhead.

Right now SoftTypeDrift::apply maps each current and rest element through frame.toScene.map. It then calls glyph->moveElementBy(i, ...) with the velocity, and that probably recomputes the item transformation on every call. The other effects (Pull, Clay, Lens, Explode, Rubber) are being moved onto a shared per-frame helper. That helper gives map and unmap, which add and subtract the offset when the transform is only a translation. It also gives moveBy, which unmaps scenePoint plus the delta, writes the result straight into the outline and ignores a displacement that is not finite. Drift should use the same path so that all the effects agree. That means frame.map for p and q, and frame.moveBy(i, p, speed) in place of moveElementBy. I pass the already-computed p rather than calling sceneAt again.

Edge cases: the rest outline is still mapped with frame.map, which is correct because it uses the same transform. A NaN velocity now leaves the element where it is, while speed still decays by keep. A test should check that a translated glyph drifts by exactly the scene delta, and that a non-finite speed moves nothing.